Pressing Continue in the arcade menu misbehaves in two ways. When the player's "next episode" mark is set beside a stored game that is not at an episode's end, Continue sends the player to the episode selector and the stored level is skipped. The trophy room is also restored from any stored-game text, including one the game did not write itself. Continue should go on to the next episode only for a game stored at an episode's end. Otherwise it should resume the stored level. Trophies should come only from a text the game wrote.

Today `OnArcade` reads the player's state through `GuardStoreCall` and `GetPlayerState`, and treats a value of 1 as "next episode". That decides `g_GameStartRequest.mode` and what the resume panel shows. `UpdateResume` asks the profile store the same question again when the player picks Load, and sends them to the selector with mode 2. Neither place looks at the stored game. A mark left beside a game stored mid-episode therefore wins, and that level is lost. `RestoreSuspendedTrophies` parses whatever text the profile holds and fills the trophy room from it.

The mark only makes sense when the stored game sits at the won figures of an episode's last level and another episode follows it. The game-state reader now records a seal on `GameStateDesc`, and `IsStoredAtEpisodeEnd` checks exactly that against `g_GameStartRequest.level_counts`. I put the whole judgement in one place, `JudgeNextEpisodeMark`. If the state is not 1 it returns false. If the stored game is at an episode's end it returns true. Otherwise it logs an error naming the stored episode and level, resets the mark to 0, and returns false, so the stale mark does not come back on the next visit. I keep the result in `_next_episode_due` and use it in `UpdateResume` rather than querying the store a second time. After the mark is cleared, a second read would agree anyway, but the cached value guarantees that the panel, the start mode and the Load outcome all follow one decision. The new member still needs declaring and initialising in the class header.

The edge cases all come from `IsStoredAtEpisodeEnd`. An unsealed text never counts, and neither does one without `level_won` or with a negative time bonus. A negative episode does not count, and neither does the last episode, which has no next one. Only the level equal to the episode's count minus one qualifies. For trophies, I check the seal of the raw bytes before parsing. Anything not `kSealed` resets the room as for a new game. I don't log there, because the game scene reports an unsealed text when it reads it, and one message is enough.

Tests should cover these cases. A mark set beside a sealed game at an episode's end sends Load to the selector with mode 2. A mark beside a mid-episode game, an unsealed game, or a game in the last episode resumes the stored level, and the mark is cleared in the profile. A profile with no mark behaves as before. An unsealed or altered stored text leaves the trophy room empty, while a sealed one restores its trophies.